In the test that presses Return on each shortcut-bearing window, a press that opens a dialog without its own event loop, or a popup, can leave that dialog sitting over the window. The test does not notice this. It should report, per entry, when whatever the press opens never gets closed.

Right now the loop builds a Vigia around e->ventana, presses Qt::Key_Return, then calls asentar() and checks that pulsado fired exactly once. Vigia already has a timer and a cerrarLoAbierto routine, so it probably dismisses modal dialogs that run their own loop. A dialog shown with show() or open() returns at once and can outlive the press, though. In that case nothing flags the leftover modal or popup, and it may bleed into the next entry.

I'm adding a const query to Vigia that is true only when QApplication has no active popup and the active modal widget is either null or the watched window itself. The window may be modal on its own account, so it must not count as leftover. After the press I wait with QTest::qWaitFor for up to 5000 ms for that condition. If it never holds, I append a "lo que abre no se cierra" entry to fallas under the item's nombre. Polling is better than one immediate check because Vigia's timer closes things asynchronously. A test should cover an entry whose action opens a non-blocking dialog.